The static-page CPU benchmarks overstate how much processor time the program uses while it is idle. Each measurement discovers the process family by walking /proc at the start and again at the end of the timed window, so the cost of that walk lands in the reported CPU share. For an idle page the true figure is small, so this overhead can be a large part of the number. The reported share should reflect only what the measured processes do while resting.

Right now familyCpuSeconds takes a root pid and calls familyPids(root) itself, then sums utime and stime from statFields for each pid. BM_StaticPageCpuAndMemory and BM_MinimalWebKitPeerStaticPage call it once before restFor(3.0) and once after. Because the benchmark's own process is in the family, the second call's /proc walk runs inside the window and is charged to the program. The first call's bookkeeping also runs after the tree is enumerated. For a near-idle page that noise matters.

The fix is to list the family once, before cpu0 is taken, and pass that same list to both reads. That way the two samples cover the same pids, and the enumeration sits outside the window. The end read still opens /proc/<pid>/stat for each pid, but that is a fixed, smaller cost with no directory scan. I could instead snapshot CPU times as a map inside one walk, but changing the signature to take a vector is simpler and keeps the two reads identical. familyRssMB and the processes count can keep walking from the pid, because they run after the window closes.

There is one edge case. A child spawned during the three seconds is no longer counted, and one that exits has no stat fields, so it is skipped by the size check. Either way it drops out of the end total, and I accept that for a steady idle page. Every other caller of familyCpuSeconds needs a look, because the default root argument goes away. A check worth having is that an idle page reports a lower, steadier cpu_percent_of_core than before.